Three places in the common code each carry their own private helper for turning a hexadecimal character into its numeric value: the name escaping code, a numeric parser, and a text escape reader. They are near-identical and could drift apart. We want one shared hex-digit conversion used by all of them, with behaviour unchanged.

In the names file, UnescapeName converts the two buffered characters after '$' with a local HexDigit that accepts 0-9, A-F and a-f and returns -1 otherwise. On -1 it throws the "is not a valid integer value" error. The numeric parser's HexDigitValue and the escape reader's static HexDigit do the same thing, differing only in parameter type and branch order. I am moving this into one header, common/hex_digit.h, exposing HexDigitValue on a char16_t. Call sites that hold a QChar pass .unicode(). That keeps the helper free of Qt types and covers all three callers.

While I'm here, NeedsEscape's long switch becomes a membership test on a QStringView of the same twelve characters. I need to check that the literal lists exactly those: backslash, slash, colon, star, question mark, quote, angle brackets, pipe, percent, CR, LF. Tests should pin upper- and lowercase hex in UnescapeName, rejection of non-hex such as 'G' with the same error text, and escaping of every special character.